The run-make test that checks a program ignoring SIGTERM keeps running relies on a fixed 300 ms wait after asking it to stop. On a loaded machine the signal may not have been delivered yet when the test checks. The test then passes without proving anything. It should wait until the program has actually received the signal and ignored it, so the check is real and not tied to timing.

Right now the script behind kEndless traps TERM with an empty action and starts a looping child that ignores it too. The test calls runner()->make() to ask it to end, sleeps 300 ms, then verifies that it has not ended, that the make action still reads "Stop" and that one child remains. A fixed sleep proves nothing: the TERM may not have reached the script by then, and the "not ended" check would pass anyway. It also costs time on every run.

I want an observable sign that the signal arrived and was ignored. The parent script can print when it gets TERM: after it starts the child with the empty trap, it re-arms its own trap as 'echo TERM ignored'. The child inherits the silent trap, so only one row appears. The test can then use QTRY_VERIFY until rows() contains the black-coloured "TERM ignored" row, and only after that check !ended(). The trap output is ordinary stdout, so it probably shows in black like "started". The comment above kEndless should describe the new row.